The in-memory capture wire that tests and fuzz targets run on is slow under heavy load, and its capture channels do not behave like the real ones. A channel queues every frame on the device, even the ones its filter will refuse. Those frames count against the channel's buffer limit, so they can crowd out frames it would accept, and every frame is copied once per channel. It also records every frame the host sends, and a fuzz run sends millions. The wire should filter frames as they arrive, the way a kernel filter does. Fuzz harnesses should be able to turn off the record of sent frames.

Today `Channel::Receive` drops a frame only when the queue already holds `kChannelBufferFrames`. Otherwise it queues the frame, whatever the filter says. The filter is applied late. `DeliverArrived` skips non-matching frames as it pops them. `HasArrived` and `FirstArrival` walk the queue, running the filter on each frame until they find one it passes. `MemoryWire::Deliver` takes the frame by const reference, and every `Receive` copies it. So a frame that only one channel wants still costs a copy in every channel on the device. It also takes a buffer slot in each of them. On a wire flooded with frames the filters reject, that wastes memory and time. A channel's buffer can also fill with frames it will never deliver, and then it refuses ones it would have delivered. A real capture channel behaves differently, because a kernel filter decides at arrival.

I move the filter decision to arrival. A new `Accepts(frame)` checks both the buffer limit and the filter, so only frames the filter passes count toward the limit. `Receive` then takes the frame by value and moves it into place. `Deliver` also takes the frame by value. It walks the channels and finds the ones that accept the frame. Every accepting channel except the last gets a copy, and the last gets the frame itself. If only one channel wants the frame, nothing is copied. If none wants it, it is simply dropped. `Inject` and `Transmit` pass their frames on by move, and `Transmit` moves the replies out of its local vector. The header declaration of `Deliver` has to change to match.

With the queue holding only matching frames, the filter check in `DeliverArrived` goes away. `HasArrived` and `FirstArrival` become checks on the front of the queue, which is kept in arrival order. One thing needs care. A filter can change while frames are queued. Previously, tightening the filter also hid frames that were already queued, because the check ran at delivery. To keep that, `SetFilter` erases the queued frames the new filter refuses. Loosening the filter is different. Frames refused earlier are gone and will not come back. That is what a kernel filter does, and I think it is the right model, though any test that relied on the old behaviour will need a look.

I could have kept the lazy filter and only cached its results. But the buffer-limit problem would remain, and so would the copies, so deciding at arrival is simpler and more faithful. `Receive` no longer checks the limit itself. That is fine as long as `Deliver` is its only caller and always calls `Accepts` first.

Separately, `Transmit` appends every sent frame to `device.sent`. I add a `keepSent` flag on `Device`, true by default so existing tests still see `Sent`, and a `KeepSent(device, keep)` setter. The fuzz wire can then turn recording off in its constructor and drop its `ClearSent` call from `Clear`. That removes an allocation per sent frame. It also means an input no longer leaves sent frames to free at the end.

Tests should pin down several things. First, a channel whose buffer would have been filled by frames its filter refuses still queues and delivers the frames it accepts. Second, setting a tighter filter removes already-queued frames it refuses, and they are never delivered. Third, two channels on one device with overlapping filters each get identical bytes, and a channel whose filter refuses a frame gets nothing. Fourth, `HasArrived` and `FirstArrival` reflect only accepted frames. Finally, with `KeepSent` off, `Sent` stays empty after transmits, while replies from the far endpoint are still delivered.